The CLI cannot measure time to first fix today. We want a `zelvocli ttff` command that restarts a live receiver N times with a chosen start type (hot, warm, cold or factory) and reports TTFF statistics. This makes receiver start-up comparable and repeatable without stopwatches or ad-hoc scripts.

The main dispatcher compares argv[1] against each command name and hands the remaining arguments to a runner. Some runners are declared at file scope (RunNmea, RunRecord). Others live in zelvo::cli (RunStats, RunCompare). Anything unmatched prints "unknown command" with kUsage and returns 2. The TTFF measurement itself belongs in its own translation unit, like the other runners. In this file I only need to declare RunTtff next to RunNmea and RunRecord, add a usage entry, and add a dispatch line that passes argc - 2 and argv + 2 so the runner sees SOURCE first. I'm keeping it at file scope to match the commands that talk to live receivers rather than the stats/compare namespace. Moving it into zelvo::cli would be cleaner, but the placement is arbitrary either way.

The usage text should stay brief and point to `zelvocli ttff --help`, so the runner must implement --help. The build has to compile and link the new source file. A test should check that `ttff` reaches the runner rather than the unknown-command path, and that the top-level usage lists it.